When a message is translated by its caller and then passes through the language lookup again, the already-English text is treated as an unknown German text. It gets entered into the language tables as a new untranslated entry. Such twice-looked-up messages should come back unchanged. They should not pollute the tables with English texts posing as German ones.

Today TSprache::GetText first tries the key against the shipped texts. If it finds a translation, it remembers the German original in m_german, keyed by the result, and returns the result. When nothing matches, it calls Insert on m_festText with USER, so the text is recorded as a new German text awaiting translation. A message that the caller has already run through GetText arrives at the message seam in English. That lookup finds no German entry, so "Waiting for input" would be inserted as German. Callers now wrap more texts in Translate, such as menu actions and file dialog titles, so this double pass becomes more common. The straightforward guard is to check m_german for the line-broken key before inserting. If the key is a known translation result, I return it unchanged, and the lookup table itself tells me so without tagging callers.

The test extends the existing GetText test. It looks up an English result a second time, expects the same text back, and expects the language object and untranslated counts to stay at before + 1 and untranslated + 1. That shows the repeat lookup added nothing.